The analysis can give the exact value of a position and of each drop, but it cannot show how a proved result is reached. A player who sees "win in 4" still cannot see the winner's drops to its fastest row against the loser's longest resistance. I want that proved line of play offered whenever the position's value is known. Every drop in it must hold up against a full analysis of its own position, and nothing may be guessed: a value the position does not have must give no line at all. Without that, the line could mislead players.

Today the analyser gives each drop of the side to move a value of win N, loss N or unknown. It does this through `analyse` followed by the `refineRounds`, and the tests here check those values on positions built by dropping pieces from the hands. The new code builds a line of play on top of the analyser and fills a `WinningLine` of `LineStep`s. Each step holds a move, the side that makes it and its value. The worker and the test driver will use the same line, so its correctness must be pinned down here, close to the engine, and not only through the screen.

I cannot simply compare the line with a fixed list of moves. Several drops can often be equally good, and a change to the search order would then break the test for no reason. So I check each step against a separate, full analysis of the position it is played from. I use a second `Analyser`, named `check`, so that the analyser that built the line does not vouch for its own results. At each step I run `analyse` and every refine round, find the step's move among the values, and then make the drop to move on.

The rules follow from what a proved line means. Let `left` start at the winner's n. On the winner's turn, the chosen drop must be exactly Win `left`. It must be one of `q.wins[toMove]` only when `left` is 1, because that is the drop that makes the row. Then `left` goes down by one. On the loser's turn, the drop must be Loss `left`, and no drop in that position may be a win or have an n greater than `left`. This means the loser resists as long as possible. Every step's side must equal `q.toMove`, its value must equal the independently found value, and at the end `left` must be 0.

I want three positions from one game. The first has 先手 to move and a win in 4, which gives seven steps: four for the winner and three for the loser. The second is the position one drop earlier, with 後手 to move and a win in 4, also seven steps. The third comes after 先手 plays P22, so 後手 has lost in 3, which gives six steps. Together these cover the winner moving first, the loser moving first, and the case where the side to move is the winner as well as the case where it is not. I write the positions as compact text: a kind letter, then X from the left and Y from the top, with lower case for 後手. Masking with ~0x20 makes the letter upper case, and its index in "?PLNSGBRK" gives the kind.

The edge case that matters most is a wrong value. If I ask for Win 3 on a position that is a win in 4, the call should still return true, meaning it was not stopped. But the line must be empty and not complete. The line must never make up a result the proofs do not support. I also require `complete` for the three real rows, so the proofs reach all the way to the row.

The value and line arrays are static, to keep large buffers off the test's stack, and the test needs the header for the line. Outside this file, the driver gains `analyse [KIND]` and `line`, the worker gains a Line request that sends steps as they come, and `Analysis` keeps the line until the position changes. The order of the line against the board's rounds is covered by the worker's own test.